Two problems with the Matroska writer. First, writing a frame allocates heap memory every time, so long capture sessions churn the allocator; the steady-state allocation test for writing frames stays disabled because of it. Second, the planned repair of unfinished recordings has to produce exactly the same bytes that a normal close produces: frame duration, total duration, the cue index, and padding. Both should be fixed.

Right now `write_frame` builds each SimpleBlock header in a fresh local `std::vector`. The comment on the disabled test says this costs four allocations per frame. I'll give `Writer` a `scratch` vector and have `write_frame` clear and reuse it, so its capacity carries over between frames. A fixed-size stack array would also avoid the allocations, but `append_vint` and the other helpers append to a vector, and I want to keep using them. With the scratch vector, the first frames may still allocate while the buffer grows, which the test already allows by checking only from frame 2 onward. I'll enable that test and also assert that call 0 allocates, since that is the stream header.

For repair, the values `close()` computes have to be exposed rather than copied. These are the DefaultDuration (1e9/fps rounded half away from zero through `llround`), the Info duration (frames×1000/fps, unrounded), the Cues layout, and a Void element of an exact length. The Void uses a 1-byte size field holding length − 2, which limits the length to 2–128. `write_header`, `write_cues` and `close()` should call these shared helpers so the two code paths can't drift apart. I still need to check the repair code for whether it handles an empty cue list the way `write_cues` does, by skipping the Cues element.